When the ribbon is minimised and the user clicks a tab, the tab's groups open in a popup. Keyboard tips inside that popup should match what the ribbon shows for the same tab when it is open. That means the same captions, the same alignments and the same places relative to the groups area. Each tip should also point at the popup's own controls, not at the hidden ribbon's. If the tips differ or point at the ribbon's controls, keyboard users of a minimised ribbon get different mnemonics or act on controls that are not on screen. I want a test that fixes this behaviour in place.

A ribbon that is not minimised produces its group tips when the command bars are asked to show tips for the ribbon at CTKPRibbonBar::kGroupTipsLevel. With the Insert tab current, that gives one tip per group control, each with a caption, an anchor point and an alignment. A minimised ribbon opens the clicked tab in a CTKPRibbonTabPopupToolBar, which I reach through the control tab's GetCommandBar(). The popup holds its own copies of the tab's controls. Asking the command bars for that popup's tips at level 1 should give an equivalent set. I still need to look at how the popup builds its tip list, because it probably does not lay them out the way the ribbon does.

Matching is what matters here, so I compare the two lists directly instead of writing down expected coordinates. On screen the popup sits somewhere other than the ribbon's groups area. I therefore make each anchor relative to its bar's GetGroupsRect().TopLeft() before comparing. Caption, relative anchor and alignment must all be equal, in the same order. As a sanity check I also assert that the ribbon side yields exactly six tips for Insert, so an empty list on both sides cannot pass.

The second property is ownership. A popup tip could carry the right caption and place and still target the ribbon's control. Pressing that key would then act on a control that is hidden. For each tip I cast m_pTarget to CTKPControl, record GetParent(), and expect it to be the popup. Anything that is not a control records a null owner, so that case fails too.

The popup runs its own modal loop once the mouse press on the Insert tab arrives. So the steps inside the popup go through a ModalScript. First I wait until the popup exists, has a window and is visible. Then I show its tips, collect them along with their owners, and hide them again. Finally I close the popups. The trigger is a WM_LBUTTONDOWN sent to the ribbon at the centre of the Insert tab's rectangle, taken while the ribbon is minimised. I pump messages both before and after the script.

For edge cases, the option bShowKeyboardTips has to be switched on, or neither side shows anything. Tips are hidden after each collection so the two sets do not mix. The ribbon is taken out of minimised mode after the script runs, and only then do I check that the script did not time out. That way a failing run still leaves the frame in its normal state for later tests. I collect everything into local vectors and assert outside the modal loop, so a failure is reported cleanly.

For the fix, the popup's tips at level 1 probably need the same placement and alignment rules the ribbon applies to its group controls, computed from the popup's groups rectangle. Their targets need to be the popup's controls. This file also gains includes for the keyboard tip, the command bars and their options, which the test needs.